Deep-sky object ids are placed before other labels and take room those labels need. On the sky dome they can push out constellation names, which have only one possible place. On the finder chart they crowd the stars' names, although only the chart's own object needs priority. The ids should go after the more important names, while the marks still keep their middles clear.

Today each chart (finder chart, sky dome, sky paths) places a deep-sky object's mark and its id in one pass. Each builds the kept square from min(major/2, least), then calls placer.Beside with a gap of the mark's box half-width plus font * 0.15. That code is copied in each chart. Because marks and names go in together, an id can take a spot a later name needed. So I want to split the marks from the names: marks go into taken early, and the ids are named later in the order each chart chooses. In the finder chart, only the chart's own object is named before the stars.

To avoid a fourth copy of the arithmetic, I'm putting two helpers next to DeepSkyBox in the shared mark code. DeepSkyKept returns the kept middle square. DeepSkyName places an id beside its mark. Its gap past the mark's box is now a quarter of the name's own size, so it scales with the label rather than the chart font. That is unchanged for names at 0.6 of the font and slightly wider at 0.66. Tests should check that constellation names survive near large objects, and that the chart's own id still wins its place.